Today every region's match recorder keeps its own copy of the scenario's score records, loaded once when it starts. When a player registers for or cancels a match in one region, only that region's score map changes. Other regions keep showing the old status, and an erased record stays in the other regions. Score records should belong to the account and be shared by every region. A registration, a cancel or an erase in one region should show up in all of them right away, and their clients should be told about it.

Right now the MatchRecorder constructor walks kScenario.kScores and calls AddScore for each entry, copying score, app money, rounds, win and lose rounds and status into the region's VSvEnScoreInfo. After that the map is the only copy. Register sets status 1, Cancel sets status 0, and each calls Changed, but nothing goes beyond this region's map. EraseScore removes the container through m_kScores and the region's score map, and that is all it does. So two regions built from the same directory drift apart as soon as anyone registers.

The same directory now gives us per-account purses, reached through Directory::GetPurses(). The item and market services are moving their packages and pending rewards into them, so scores should go there too. Each Purse has a Scores() map keyed by app id, and the Purses object can register views that get called with (account, app) whenever ScoreChanged is announced. That gives me one place to keep the data and a way to push changes to each region, so I don't need a side channel between recorders. I'd rather not keep the scenario copy and try to sync it, because two sources of truth is exactly the current bug.

The plan has four parts. First, the constructor shows every score already in every purse without telling clients, then registers a view that re-shows a score with bTell set. Second, the destructor removes that view, since the lambda captures this and would dangle otherwise. That means storing the view id in a new member. Third, a ShowScore helper reads the purse's record. If the purse or the app entry is missing, it takes the record out of the local map only. Otherwise it AddScores and copies the fields, calling Changed when told to. Fourth, SaveScore(playerID, appID) maps the player back to an account through m_kScenario.kPlayers, copies the map's current values into the purse's ScenarioScore, and announces ScoreChanged. Register and Cancel call it after their Changed.

Erasing has to be split. The old map-only removal becomes EraseFromMap, which ShowScore uses when a purse has no record. The public EraseScore calls EraseFromMap, then erases the purse entry and announces the change only if something was actually erased. That avoids pointless notifications and keeps its return value the same as before: whether the local map held the record.

Edge cases. The notification reaches the region that announced it too, so ShowScore re-copies the values it already holds and calls Changed a second time. That is redundant but harmless. A player with no account entry in kPlayers ends up with account 0, and Find(0) should come back null, so SaveScore returns false. The same happens when PlayerScore has no record. In ShowScore I must not compare a default-constructed map iterator with end() when the purse is null. I check pPurse first. AddScore can fail when there is no score map, and then I just return. Whether the view fires again while SaveScore is writing is fine, because the purse is fully written before ScoreChanged is called.

Tests should build two recorders on one directory. Registering in one should leave status 1 in both maps and in the purse. Canceling should bring it back to 0 everywhere. Erasing in one should remove the record from the other's map and from the purse. Destroying a recorder and then changing a score must not crash. A recorder created later should start with the purse's current scores, not the scenario's originals. I should also check how purses get seeded from kScenario.kScores, which probably happens wherever the directory builds them.